In the OnlyMonoAndStereoOutputsAreSupported test, the list of channel-set/support cases is packed two or three to a line. That makes it hard to scan and gives noisy reviews when a case changes. Lay it out one case per line, with no change to test behaviour.

The test loops over a braced list of std::pair entries, each pairing a juce::AudioChannelSet with whether it is expected to be supported. The cases are mono and stereo as true, and create5point1, quadraphonic and disabled as false. Right now the initializer is wrapped across two lines at arbitrary points. That hides the structure, and any edit to one case touches a line shared with others. I want each pair on its own line, aligned under the first entry, so the table reads as a list of cases.

The first element keeps the explicit std::pair so the rest of the braced list can deduce its type. The order and values stay exactly as they are. The structured binding of set and supported, and the loop body that builds a BusesLayout, are untouched. This is purely a formatting change. The test should still pass with the same five cases. If a formatter config enforces this layout, other files may be reflowed too, but that still needs a look.